Every option global in this header carries its settings key in a trailing comment (DEBUG_STS, LINK_AB, NAME_AB, and so on). The same keys also live in the start-up and exit code that reads and writes them, so the comments can quietly drift out of date. I want each option's key, kind and first-start value to have one authoritative home, with this header pointing there. The comments should say what each option means to the user.

Each option global here (gShowStatus, gLinkLevel, gNameMode, gListType, gConfirmOverwrite, gDblClickAction, gProxyUse, gProxyAddress) and gInputDir has a bracketed key as its comment. Some comments also give a value legend, such as "0 delete, otherwise browse". The key comments are only a second copy of names that start-up and exit spell out for themselves. Since settings are moving into a single table, probably kSettings in core/Settings.h, that holds key, kind and default per entry, the keys in this header become redundant. They are also a likely source of mismatch. I could keep both, but then every rename has to be made twice. So I'm replacing the key names with one block comment that points to the table, and giving each variable a short note on what it controls. I'm keeping the value legends, since the table probably doesn't explain them. gProxyAddress loses its comment, because gProxyUse's note already refers to it. gInputDir becomes "the open dialog's start, stored like the options", since it is persisted the same way but isn't one of them.

The header itself only changes comments, so it changes no behaviour. The real risk is in the table: every key string must match the old bracketed names exactly, or existing profiles silently fall back to defaults. A test should pin that round trip. It should load a profile written with DEBUG_STS, LINK_AB, NAME_AB, LIST_MAKE, FILE_OVER_SAVE, LIST_CLK, ProxyServerUse, ProxyServerAddress and DefaultInDir, check each global, then write the profile back and compare the keys.